Several test files each define their own helper to load the untagged stereo sample's bytes, and two define the same thread-counting helper over /proc/self/task. Tests should share one copy of each from the test-data support, so the copies cannot drift apart.

Right now the shared test-data support offers readAll and sample, but no audio() or threadCount(). Each suite writes its own local audio() wrapper around readAll(sample(kStereoMpeg1)), or caches the bytes in a member such as audio_ set in initTestCase. The window and player tests also each keep a private threadCount() that counts entries in /proc/self/task. Even table() reads the stereo sample into a local and uses it for both the "audio" and "stereo" names. I want audio() and threadCount() declared in the testdata header, with comments saying what they are for, and defined in this file next to readAll. table() can then call audio() for both names, which costs one extra file read per call and is fine in tests.

Every suite's local copy then has to go. Suites with `using namespace testdata` can keep calling audio(). The others need to call testdata::audio() or testdata::threadCount(). The hostile test loses its audio_ member and the setup in initTestCase. Because threadCount depends on /proc, it stays Linux-only, as the existing copies already are. Nothing should change in behaviour. The existing checks, "audio lost" and the thread count returning to its earlier value, must still pass unchanged.